Before a job starts, a carton article's EAN should be judged on the code alone: thirteen digits whose last digit matches the check digit. The refusal saying the article has no valid carton EAN should not also depend on whether the barcode encoder returns output.

Today CheckCartonArticle refuses the job when eanCartone is not exactly thirteen ASCII digits, when CheckDigitMod10 of the first twelve does not equal the last character, or when EanBarcode(eanCartone) comes back empty. That last condition mixes two things. The first two tests already settle whether the data is a proper EAN-13. Asking the encoder as well means any empty result, whatever its cause, is reported as "L'articolo %1 non ha un codice EAN cartone valido", which wrongly tells the user to fix the article. It also builds a symbol only to throw it away.

So I drop the encoder call from this check and keep the digit and check-digit tests as they are. I also split the long `digits` expression across two lines. If an empty encoder result still has to be caught, it probably belongs where the barcode is actually produced, and I need to check that spot. Tests should cover a valid thirteen-digit code, which passes. They should also confirm that a twelve-digit code, a code with a non-digit, and a code with a wrong last digit are each still refused with vbCritical.